The public row-selection query only answers correctly when disjunct row select is on. In contiguous selection mode, asking whether a row is selected ignores the current selection rectangle. Code that needs to know whether a displayed row is selected, such as removing, hiding or copying selected rows, therefore has to branch on the mode itself, and some paths get it wrong. The query should answer correctly in both modes.

Today RowSelect(ARow) reads the per-row flag vector directly. It range-checks against TotalRowCount and errors unless selections are persistent. That is the right answer under disjunct row select, but in normal selection mode the flags say nothing about the selection rectangle. I'm changing RowSelect so that in non-disjunct mode it tests the row against the span of Selection().Top and Selection().Bottom. The flag-reading logic moves to a separate RowSelectFlag. An out-of-range row still goes to the flag path, so the error and persistent-False behaviour stays the same. Every internal caller that really means "the flag for this row" then has to switch to RowSelectFlag, or it would suddenly get rectangle answers. In this file those callers are ClearSelection, IsSelected and SelectedText. All three are already inside a DisjunctRowSelect branch and pass RowFlagIndex(r), so they want the raw flag.

The same rename applies to the checkbox, cut, press and drawing code elsewhere. The remove and hide helpers can then share one list of display rows built through a helper that maps display rows for both modes. A nearby fix is also needed: DisjunctKeyDown must bail when Row() is at or past RowCount, where a parked cursor has no flag. The flag bounds in SelectRows, UnSelectRows and RowSelectCount should use TotalRowCount so hidden rows count. Tests should check that RowSelect follows the rectangle in normal mode and the flags in disjunct mode. They should also check that an out-of-range row still errors, or returns False when selections persist.